The processor has no sampler. Notes only play through the synth's voices, and there is no editable key map of sample files or slices. We want note-driven sample playback from a key and velocity map that the user edits and that is saved with the state. Without it, users cannot play their own recordings.

Today the processor holds a tavi::Synth plus the shared effects, and nothing in it knows about sample files. To add a sampler, the processor needs three things alongside the synth. It needs a juce::AudioFormatManager to decode files and a tavi::SampleEngine that voices look zones up in. It also needs a tavi::SampleData holding the editable zones, slice markers and slice source. I am keeping the editable data apart from the engine's active list on purpose. The editor can then mutate sampleData freely on the message thread, and refreshSampleZones() pushes it into the engine with setZones. That call may decode uncached files, so it must never run on the audio thread.

In the constructor I register the formats, hand the manager to the engine and give the synth a pointer to the engine. Members are declared in an order where formatManager comes before sampleEngine, so the pointer is valid. Decode failures are cached as errors, not thrown. Tests should pin down a few things. After refreshSampleZones, findZone must match by key and velocity. A zone whose file failed to load must never be picked. Slice data should also probably round-trip through the saved state.